Several source files have lines that run past the project's column limit, and in places the formatting doesn't match the configured style, such as access specifiers that aren't indented. Bring the benchmark program and the other affected sources in line with the formatter so that a format check passes and future diffs stay clean. Nothing should change in behaviour or output.

In this benchmark file, three statements are longer than the line limit: the push of each run's elapsed time in MedianSeconds, the condition that checks the index file was opened and checks the fread count, and the printf that reports superfile size, image totals, file count and run count. The formatter wraps these, so today the file doesn't match what it would produce. Other files have the same problem with long fprintf/printf calls, json dumps, add_option chains and test expectations. Test classes also have an unindented "protected:" that the style wants indented, and the label table in the info command needs its columns realigned.

I'm running the formatter rather than hand-editing so the result matches the configuration exactly and doesn't drift later. Each edit only breaks a line or moves whitespace. The format string, its arguments, the order of the || condition and the early return 1 all stay the same, so behaviour is unchanged. There's no logic to test. The existing build and tests should pass as before, and a format check is what should confirm the files now conform.